The round-trip fuzz check skips every successfully parsed document that has no child elements. The reason is that printing such a document yields only the XML declaration, and reparsing that fails with -13 as an unended text. Element-free documents should round-trip like any other, and the fuzzer should cover them instead of exempting them.

The fuzzer parses the input into `first` and always prints it, checking that the output starts with the XML declaration and CRLF. It then reparses the printed text into `second` through fmemopen and `qrx_BuildDOMTree`, but only when `r == 0`, the root has children, and `questionName(first->root)` is false. The children test exists because a declaration-only output reparses as an unended text (-13), so there is nothing to compare. That guard hides a parser defect rather than expressing a real limit. The parser, or the printer, elsewhere in the project is probably being fixed so that this case reads back cleanly. Once that fix is in, the exemption should go and the fuzzer should enforce the fix.

I drop `first->root->children` from the condition and the comment that explains it, and keep the `questionName` exclusion. A test should pin down that a document with no elements prints, then reparses with a zero result. It should also check that the reparsed tree compares equal to the first.